The shared scripted video-engine test double hands out fake preview widgets to every test, including the batch command's tests, whose converter never shows previews. Only the window's tests need preview widgets. The batch tests should get a double that returns none, and the window's tests should keep their preview widgets.

Today ScriptedVideoEdit is final. Its previewSurface() lazily creates a QWidget, kept in a QPointer. Its destructor deletes that widget if nothing ever parented it, and newPreviewView() returns a fresh widget owned by the caller. So every user of the double carries widget ownership logic, even the batch converter, which has no preview at all. I want the base double to return nullptr from both preview methods, with no QWidget, QPointer or custom destructor. The double also stops being final, so a subclass under tests/widgets, ScriptedPreviewEdit, can add the widgets back for the window's tests. Subclassing keeps the probe and convert scripting in one place, which is better than copying it.

This test file builds a main window around the engine, so its Rig has to hold the preview-capable double, and its includes switch to the widgets header. ScriptedSkin moves into widgets too. The subclass has to keep the old ownership rule: it deletes the surface only when the widget was never parented. A test should check that preview widgets still appear and are cleaned up in the window tests, and that the batch path still works when both preview methods return nullptr.